When the GUI thread shares unchanged task records from a freshly read list, it also frees the list's own copies of those records on the spot. That freeing can be costly and stalls the GUI. The old records should instead be freed later on the reader thread, before its next read.

Today ShareWhere walks the common prefix of both lists. For each index where the pointers differ and same(i) holds, it assigns the other's shared_ptr over its own. If the list was the sole holder of that record, the assignment destroys it right there, on whichever thread calls ShareUnchangedRecords, which is the GUI thread. I want the sharing to hand over ownership of the sole copies rather than drop them. So ShareWhere takes a vector of shared_ptr<void> and moves each record with use_count() == 1 into it before assigning. CTaskInfoArray keeps that vector as m_Released and clears it in DropReleasedRecords, which ItemMemory's constructor calls on the reader thread before the next read allocates memory.

Records still held elsewhere are not moved, because freeing them costs nothing here. If push_back throws bad_alloc, I let the record be freed in place, the same as before, instead of failing. The tests have to pass a vector to ShareWhere now. They should check that the reader's own records 0 and 1 end up in the vector in order and are not yet freed, that index 2, where same(i) is false, is skipped, and that a second pass adds exactly one more record.